In the More Games menu, entries that scroll down to the bottom of the screen draw over the back button. The rows should be seen only in the area above the back button, with anything lower cut off at that edge, so the button stays clear. Any clipping the caller already has on must still hold and be restored afterwards. Scrolling should also go far enough that the last entry can sit whole above the button; today it stops with the last row partly underneath it. Without this the menu looks broken and the button is hard to make out.

Today the layer lays its entries out in relayout, stepping y down by 140 * sf per row, and draws them with the ordinary node visit. Nothing limits where they show, so a row scrolled low paints across _spriteBack. The scroll limit in update is 140 * sf * count minus the screen height plus 40 * sf * sf, and it takes no account of the button. As a result the last row can end its travel partly under the button.

I want one notion of where the list lives, a listRegion: the full screen width, from just above the back button's bounding box (its max Y plus a small gap of 2 points times the scale factor) up to the top of the screen. With no back button it starts at 0. Both the drawing and the scroll limit read it, so they agree.

For drawing, I can't move the button above the rows by z-order, because then the rows still show around it and under its transparent parts. I'd rather clip with a GL scissor. I override visit in the layer, following the base node's order: push the matrix, begin the grid if one is active, transform, sort the children, draw self before the first child with non-negative z, pop. The scissor goes on only around the children with zOrder 0, which is where the entries add their parts, and comes off for any other child, so the back button and anything above or below isn't cut. The loop reads count() each step, because a child's visit may add or remove children. Each child is also held in a Ref while it is visited.

The region has to become window pixels. I convert both corners with convertToWorldSpace, take the min and abs to allow for flips, and multiply by the director's contentScaleFactor. When a grid is active the content renders into the grid's own texture, where window coordinates don't apply, so there I skip clipping. A small RAII helper saves whether the scissor test was on and the current box. It intersects the new rect with that box when the test was on, clamps width and height at zero, and on destruction restores the box and disables the test only if it was off before. That way an outer clip, even an empty one, keeps limiting what shows, and the caller's state comes back unchanged.

For scrolling, I keep the old limit but let it grow to rows - 50 * sf + the last node's depth() + the region's bottom. That is the offset at which the last row clears the button, and it applies only when there are entries. The existing clamps to zero still follow.

A test should pin down a few things. The region doesn't intersect the back button, spans 480 wide, and reaches 320 at the top. Then, with the button hidden and block entries of 130 points, rendering at 480×320 should leave pixels inside the button's area black and pixels just above it white. I'd run it again with an outer scissor of 0,0,300,320 and check that white stops at x 300, that the scissor test's enabled state matches what it was, and that the box reads back as before. A screen-fit check that named rows lie wholly inside the region across devices would cover the scroll limit.